The Tools menu has no way to turn deep search on or off, so the option can't be set from the UI. Add a checkable "Deep search" entry there, between Live Update and Exit. It sets the option and runs no command.

The StartUp test MenuItemsCarryTheirCommands walks the menus and collects "Menu>Item" paths with their command ids. It compares them against a fixed list: Settings 32774, Live Update 32775 and Exit 32778 under Tools, then Help, About and the home page entry under Help. The new toggle belongs to this program itself. It has no matching command id, so it should show up in the walk with an id of 0 rather than be skipped. That makes it clear it sets an option instead of sending a command. I'll place it after Live Update and before Exit, since the comparison depends on order.

Wiring it as a checkable action outside the command-id scheme is simpler than assigning a fake id. With a fake id, the dispatcher would probably try to forward it. The code that builds the menu still needs a look, to confirm the action really reports 0. The test should fix both where the item sits and that its id is 0. I'm keeping one pair per line and adding a short comment, so the special case is easy to read.